Two test files for the recorder each carry their own copy of a helper. It reads a playlist list file from disk and returns the paths it lists. The copies are the same apart from how they get the list file's location. When the list-file format or its parser changes, both copies have to be fixed by hand. I want one shared helper that both tests call.

The recorder app test fixture has a member function, listedPaths(). It reads listFile() with testsupport::readFile and passes the bytes as a uint8_t span to playlist::ParseListFile, along with the byte count. It then collects each entry.path into a vector of strings. The display-loss test has a free function doing the same work, except it takes the list file's path as a QString argument. Two copies of this parsing boilerplate, with the reinterpret_cast and the size conversions, will drift apart.

I'll move a single free function, listedPaths(const QString&), into a shared test header and include that header from both files. The free-function signature is the one to keep, because it doesn't depend on a fixture. The fixture test then calls listedPaths(listFile()) and drops its member. The display-loss test no longer needs playlist/list_file.h directly. The recorder app test keeps that include for now, and I should check whether anything else there still uses it. The new header has to bring in list_file.h and test_support.h itself, and I should make sure it sits where both test targets' include paths can find it. Behaviour stays the same, so the existing assertions on the salvaged recording's path are the check: they should pass unchanged.